Several sources in the tree drift from the project's formatting style. Include blocks are out of alphabetical order, for example "wait_for_task.h" placed first. Some statements run past the column limit, while some short template headers are split across two lines. The image cache test is one of these, and cache, realtime and Supabase client code have the same problems. The goal is to bring these files into line with the formatter's output so that later diffs contain only real changes and a formatting check can pass on them. Behaviour must not change.

The image cache test currently lists "wait_for_task.h" ahead of "image_test_server.h". It declares `await` and `failure` with the template header on its own line. It also has three statements that run past the column limit: the `ManualClock` construction in init, the `failure(...)` call against the closed port, and the `getSingleFile` call in `fileNamesNeverComeFromTheAddress`. None of this is a defect. It is the gap between the file as written and what the formatter produces, so every later edit risks pulling in unrelated reflow noise.

I'm applying the formatter's choices by hand, or by running it, and not reformatting to my own taste. The reformatted sibling files show the conventions it uses. Includes are sorted alphabetically within a block. A long initialiser breaks before the `=` and continues on a deeper indent. A short `template <class T>` header stays on the same line as the function. Long call arguments wrap inside the parentheses. I keep the image test's primary header pairing as the formatter sorts it, with "image_test_server.h" before "wait_for_task.h", rather than hand-grouping includes. The same pass reaches the cache manager header and source, where the `runDownload` declaration, the constructor signature and the `CacheError` throws are reflowed. It also covers the Supabase client test and the realtime hub. Those should be done together so the formatting check is uniform across files.

The edge case to watch is that a reorder or a reflow must not change meaning. Reordering headers can expose a missing transitive include, so the test binaries still need to build. String literals and the `QStringLiteral` arguments have to remain byte-for-byte identical. No new test is needed. The existing test suites passing unchanged is the check that the work only touched whitespace and ordering. Running the formatter in check mode on these files afterwards should report nothing.